In the estimate table, the unit price is the only cell the designer can type into. A stored item price already carries a note, but the table gives no way to see or edit it. The designer often needs to record why a price is what it is, such as "quote". I want a Note column after Flags that shows each line's note and can be edited like the price. The edit should be one undoable step. It should be refused with a clear message when the item has no price the note could belong to.

Today the table model has columns up to FlagsColumn, and data() sends every unmatched column to the flags text through `default`. flags() makes only UnitPriceColumn editable. setData() passes the line and text to a PriceEditor callback, which EstimateEditing wires to setTypedPrice. Nothing reaches the note. I'll add NoteColumn before kColumnCount, with a "Note" heading. FlagsColumn becomes an explicit case, and `default` returns line.note. flags() and setData() then accept NoteColumn as well. I could add a second callback for notes, but there would be two setters doing the same job. Instead I'll generalise the callback into LineEditor(line, column, text), and the owner decides by column. That means renaming setPriceEditor and updating its one caller in EstimateEditing.

The new setNote in EstimateEditing needs a price to attach the note to. If the document has a stored price, I copy it. If the line has a computed unitPrice and kind, I build an ItemPrice from it with an empty note, so adding a note fixes that price in place. If neither exists, I warn that the item has no price to note and return false. The text is trimmed, and an unchanged note returns true without touching the document, so it doesn't create a pointless undo step. The write goes through document_.setPrice, which should make it a single undoable change, like a typed price. I'll confirm that setPrice records undo.

The window test should type a note on a priced line and check three things: the note is stored, the unit price is unchanged, and the cell shows the note. It should also check that typing on an unpriced line gives exactly one "no price to note" message, and that Ctrl+Z clears the note again.